Tracing a thin line of gentle slope as a polygon (not curves) goes wrong in two ways. The one-pixel steps of its staircase are kept as sharp corners, even though a straight join across such a step can cross a thin pixel. And the check that an outline keeps clear of the line's thin pixels gets very slow on long runs, because every pixel in the loop's box is tested against every edge of the loop. Polygon traces of thin staircases should round these steps the way curve traces do, and long runs should trace quickly with exactly the same results.

In `Shape`, a corner becomes a hard corner (with `byAlpha` cleared) when the turn is sharp and one edge is much longer than the other, unless the turn is a "step". A step is a short edge that leads into a turn the other way. Right now a step counts only when `options->curves` is set. A polygon keeps such corners on the grounds that rounding them costs chords and more rounds of the thin-pixel check. For a thin line's staircase that is the wrong trade. A straight join across the step may cross a thin pixel, so the step should be left to the alpha test as it is for curves.

The right switch already exists: `sh.straightJoins`, set in `TraceOutlineShape`. It is true with curves, or when thin and end centres make up at least a quarter of `s.n`. Gating `step` on `straightJoins` instead of `options->curves` keeps curve behaviour exactly as it is. Wide polygon shapes, whose chords already cut across small turns, are also unchanged. Only polygon traces of thin staircases pick up rounded steps. I'll reword the comment there and the one in `TraceOutlineShape` to say the steps go along with straight joins. Somewhere `straightJoins` has to be reachable inside `Shape` as a member; I should confirm it is readable at that point in `Classify`.

That moves cost onto `KeepsThin`. It takes the thin pixels in the y range of the loop's box, found with `LowerY`. For each one, it checks the distance to the drawn polyline against `margin` and runs a winding test against the closed loop. That is pixels times loop points. A long run of a thin line's outline has many of both, and with steps now rounded there are more rounds of it. So when (hi − lo) × (drawn + polygon sizes) passes a threshold, I'll bucket the loop's edges by one-pixel row, starting at y0 − margin. Each pixel then meets only the edges in its row. A uniform grid or a sort by x would also work. But the loop of a staircase run is long and mostly horizontal, and its pixels are sorted by y already, so rows are the natural cut and cheap to build.

The bucketed version has to give the same answer, edge for edge. The edges are the drawn polyline, then the closing edge from drawn.back() to polygon.back(), then the polygon reversed, then polygon.front() back to drawn.front(). That matches the order the plain loop walks. Only drawn edges count for the distance test. Every edge counts for winding, using the same half-open rule on y (a.y ≤ c.y < b.y upward, the reverse downward) and the same sign of Cross. Each edge goes into every row its y span touches, widened by `far` = margin + 1e-6. Any edge within `margin`, and any edge whose y span contains c.y, is then in c's row. I also keep a quick x reject at `far` before calling `SegmentDistance`. Pixels outside x0 − margin .. x1 + margin are skipped as before, and so are pixels outside the rows. A pixel below base or above top cannot be near an edge or enclosed, so skipping it is right.

Edge cases: rows are counted from `base`, and `top` is at least `base`, so there is at least one row. The `failed` semantics stay the same: return false at the first failure, or collect them all and report whether none failed. Edge indices are stored as unsigned, which is fine for loop sizes. Loops with an empty drawn or polygon would break the `back()` calls, and the plain path probably makes the same assumption, so I should check.

For tests, I'd pin down that `KeepsThin` gives identical results, including the same failed list in order, on both sides of the threshold for the same inputs. Loops with pixels on edges and at vertices exercise the half-open rule. A polygon trace of a gently sloped one-pixel line should no longer cross its thin pixels at steps. Curve output should stay unchanged.